In the grid background tests, the check that GColor2.Fil (and GColor1.Fil in the to-do grid tests) is still empty at the end is broken over two lines, with a trailing comment hanging off the second. It reads awkwardly. The explanation should sit on its own line above the assertion, and the assertion should fit on one line, so the intent is clear at a glance.

Each test currently ends by asserting that the size of the colour file from platform::ProgramFolder::path is 0. The expected value wraps onto its own line, and the comment "written only by the colour save at closing" follows it. That split hides the key point, that the buttons must not write the file themselves and only the colour save at closing does. I'll turn the comment into a full sentence on the line above and join the EXPECT_EQ onto one line. That is clearer than keeping the trailing comment and only rewrapping.

The same pattern appears in UseAboveOnAFullMonthKeepsEveryText and EachButtonLeavesTheChoiceForTheColourSave here, and in the to-do grid test for GColor1.Fil, so I'll change all of them the same way. This is layout and comments only. The assertions, file names and expected size stay exactly as they are, so the tests cover the same behaviour. The joined line should still be checked against the project's line-length limit.